The status text boxes and the application check boxes each map a stored enable flag to the control's enabled state through their own copy of the same switch. Fold this into one shared step so both stay in sync, while the status box still greys its background when disabled.

Today set_up_status_item and set_up_application_slot each switch on enable_action of a stored flag. On kDisable they call set_enabled with false, and on kEnable with true. On kLeave they leave the control untouched. The status item also sets kButtonFaceColor as the back colour when it disables. The two switches are the same apart from that extra colour step, so a change to one can silently drift from the other.

I am adding a helper beside enable_action, apply_enable_flag. It applies the flag and returns the action it took. That lets the status item keep its grey-out by checking whether the result is kDisable, instead of needing its own switch. Putting the helper in the settings header means that header now has to include the survey controls header. Behaviour must not change: flag 0 disables, flag 1 enables, and any other value leaves the control alone. A test should check all three outcomes. It should also confirm that the back colour is set only on disable and never for a flag above 1.